The CLI's `--json` output can only print one indented object per command. A command that reports as it goes, such as a write series that finishes unit after unit, has no way to emit each report as it happens in a form a script can read line by line. The JSON output needs a one-object-per-line form that carries the same "format" field as the existing output.

Today `PrintJson` adds "format" to the object and prints it through a helper, `Indented`, that hard-codes `QJsonDocument::Indented`. `JsonArrayStream` uses the same helper to build the whole object, then cuts it at the opening of the array so it can print the items one by one. That works for a single result whose array grows. It does not work for a command that emits several independent objects over time. Indented objects span several lines, so a reader cannot tell where one ends without parsing JSON. One compact object per line is what such a command should print.

I'll widen the helper into `JsonText`, which takes the layout and defaults to Indented. `PrintJson` and `JsonArrayStream` then keep their output exactly as before. `JsonArrayStream` depends on the indented form, because it searches for the `"key": [` opening followed by a newline. Leaving its call on the default matters, and I should not be tempted to switch it. The new `PrintJsonLine` mirrors `PrintJson`: it inserts "format" and prints the compact text. The trailing newline from `toJson` is trimmed in both cases, so the line relies on `Terminal::Out` adding its own line break. That still needs a look. The header also needs the declaration.

A test should check two things. First, each line that `PrintJsonLine` emits parses on its own and contains "format". Second, `PrintJson` and `JsonArrayStream` output is unchanged. The series command that will call this, probably `vantiro-cli series`, is where the line-by-line behaviour should be pinned down.